When the computation refuses a value, the window should take the user straight to the box at fault, wherever it is: the right page, the right tab of page 3, and the right row of the deductions grid. Today refusals of tab or grid boxes leave the user to search for them, which slows correction.

Today CalcRefused carries a box (the control name) and a page number from 1 to 3. The display side passes these to ShowInputError along with a tab of -1. So a refusal can name a page but not a tab of page 3 or a row of the deductions grid. Purchase-date refusals also probably carry no field at all, because need() calls refuse() with the text alone. I would rather not add tab and row numbers to the exception. Instead it will carry one thing: the deal's field as the box list names it, such as "S2_S_DATE" or "S3_N_DATE(25)". The input window then works out the page, tab and row itself. This keeps the computation free of layout knowledge and matches how the check and save paths already refuse.

So the exception holds only field(). refuse() drops its page argument. The Box pairs in the computation get a field next to the caption shown to the user, and need() takes the box its value comes from. ShowInputError loses page and tab. The output file's refusal helper becomes public and reads field(). When the field is empty, or no page shows it, only the message appears.

Tests should check that:
- a missing sale-date figure refuses with field "S2_S_DATE";
- a missing purchase figure names "S2_B2_DATE";
- a deduction row's field includes its index;
- a refusal that names nothing still yields an empty field().